Every unpack routine layout must keep the same six patch points, each a little-endian word at a fixed offset (the character count a single byte). That fits the Z80 and 8080 routines, but a routine for another processor may keep an address as separate low and high bytes, store a value offset by a constant, bound its search by an end address instead of a length, or need a zero-page location or a pair base. Those routines cannot be described, patched, recognised or read back today. Each layout should say which values it needs and where they go.

Today patch_routine copies the template and writes six named offsets from RoutineLayout: code_stream_field, search_length_field, pair_table_field, char_table_field and print_address_field as words, and char_count_field as one byte. patched_width hard-codes the same list so recognition skips those bytes. The size reader elsewhere reads the same named offsets with its own read_word. The set of values, their widths and their byte order are all fixed by the struct.

A routine that loads an address with two immediate byte operands puts the low and high bytes wherever the instructions fall, not next to each other. It may want a value minus one, or an end address where these routines take a length. The fixed struct has no room for any of that. So I turn the layout into a table of fields. Each field names the value it takes and gives a low offset, a high offset (-1 for a single byte) and a bias. A FieldValue enum names the values, and one function, field_value, computes each from the Job and the routine length. That covers the existing six plus search_end, pair_base and zero_page. I could have added more named members with widths, but every new processor would keep growing the struct and the three places that read it. With a table, a layout lists only what it uses.

write_field adds the bias, masks to 16 bits, writes the low byte and writes the high byte only when there is one. For the character count that matches the old & 0xFF. read_field reverses this: it rebuilds the stored value from whichever bytes exist, subtracts the bias, and masks to 0xFF or 0xFFFF. That way a biased byte field wraps back correctly. find_field and field_offset let other code look up a field by value. field_offset returns -1 when the layout lacks the field.

patched_width needs care now that the two bytes need not touch. If the offset is a field's low byte, the width is 2 only when high is exactly low + 1; otherwise 1. The high byte alone is also 1, so a split field still marks both of its bytes as free, one byte each. Relocations stay words as before. The comment that fields and relocations never overlap still has to hold for new layouts.

Other code has to follow. The Z80 and 8080 layouts become field tables at the same offsets, with high = low + 1 and probably a default bias of zero, so their output should be byte-for-byte unchanged. The size reader switches to read_value. When a layout has no search_length field, it derives the packed length as search_end minus code_stream, mod 65,536. Tests that named the old members go through field_offset instead. The CpuDescription changes to a list of tapes and the stack and zero-page defaults probably belong to the same work for a further processor, and still need a look there.

The tests should pin down that Z80 and 8080 images are identical to before, and that recognition still skips every field and relocated word. A layout with a split, biased field should patch and read back to the same value. That includes wrapping near 0xFFFF and a biased byte field. Sizes should read back correctly from a layout that keeps only the search end.